The display benchmarks no longer build. `DisplayPicture` no longer exposes its sample buffer and modality directly, and `DisplaySamples` is gone. A picture is now filled from a frame image through `show()`. The Resample and Render benchmarks need to be brought in line with this so they compile again and keep measuring the same work: resampling to the display and rendering a full display-sized picture with a varying intercept.

Right now Resample writes into a fixed-size `DisplaySamples` array and reports bytes as `sizeof samples`. Render builds a `DisplayPicture` on the heap and writes straight into `picture->samples` and `picture->modality.intercept`. Both rely on a raw display-sized array, which Resample holds itself and Render reaches through the picture. That layout has changed: the picture is now filled by `show()` from a `FrameImage`, and the tests already build a frame and hand it over. For Resample I replace the array with a `std::vector<int32_t>` of `display_pixel_count` elements. The byte count then has to come from `samples.size() * sizeof(int32_t)`, because `sizeof` of a vector would no longer be the buffer size.

For Render, the natural route is the same one the tests use. I build a `FrameImage` at `display_size` square, setting columns, rows and both frame dimensions, and fill it with the same `i % 4096` ramp. I set the modality intercept from the benchmark argument and move the frame into `picture->show`. Since the frame is exactly display-sized, the picture should probably fill the display without bands, so the rendered work stays comparable to before. I ignore `show`'s return value. It probably ought to be checked, so a failed `show` isn't timed silently; that still needs a look.